The copy run's driver is one long loop that mixes item set-up, copying, finishing and the run's counters. This makes it hard to change safely. Also, when an item fails during set-up, the summary names it only by its index, not by the source it had reached. I want the run summary to name such items by their source where one is known, with the counts staying exactly as they are.

Today RunAll keeps total, unmatched, processed, failedItems and succeededItems as locals. For each item it resets the status counts, then runs ConfigOne, Execute and AfterConvertOne inside a loop that leaves early with continue. After the loop it commits a still-open shared target. Because the name is read only after ConfigOne succeeds, a set-up failure always falls back to "Item on index: i". I plan to group the counters in a per-run TRunTotals struct and pass it by reference to RunItem, FinishOpenSharedTarget and SayTotals. Keeping it out of the executor's members stops the counts from carrying over into the next run. SetUpItemName then gives the source the set-up had reached. The header needs UStringList for the two TStringList members.

The details that must survive the move are these. The status counts are reset before each item. A failed commit adds Converted minus LostOfEarlierItems, plus Unmatched. A failure in AfterConvertOne, a stop, or row errors mark the item "Partly" and list it as failed. The shared-target finish still runs after the last item. Tests should pin the summary totals for a run with a failed commit and for a run with a partly finished item. They should also check the name shown for an item whose set-up fails, with the index fallback used only when no source was reached.